UPnP gateway discovery is unreliable on Wi-Fi. A single lost M-SEARCH datagram means the whole discovery time-out passes with no answer. Searches always go out on every interface, so a caller cannot aim discovery at one local address. There is also no way to list everything that answered a search, such as other responders, NOTIFYs or non-200 replies, which would help diagnose a gateway that is not found. Discovery should recover quickly from one lost search, be able to target one interface, and expose every answer it received.

Today cSSDP::Open binds the socket and Search sends one multicast M-SEARCH per type through every interface. Receive then computes its own deadline from the moment it is called: timeoutMs plus kSsdpOverallExtraMs, where every datagram restarts the silence wait. ParseAnswer reads only the status, ST and Location, and it discards anything that is not an acceptable 200. So if the one search packet is dropped, the caller waits out the full timeout. Anything unacceptable also leaves no trace.

I want a short first window after the initial searches. If nothing acceptable arrives within kSsdpRepeatMs, the searches go out again and the normal wait follows. For that I add ReceiveWithin(windowMs), a hard window that also uses windowMs as its silence limit. I also move the overall deadline onto openedAt, stamped in Open. That way the repeat does not push the overall end further out: the search still ends at most timeoutMs + kSsdpOverallExtraMs after Open. Receive and ReceiveWithin both call one private ReceiveUntil(deadline, silenceMs) rather than each keeping its own loop.

For interface targeting, RestrictTo stores a local address in network byte order. Search passes it to SendMulticast, which needs a matching extra parameter; that socket code still needs a look. Reset clears the address to 0, so a fresh Open means every interface again. For diagnostics I split parsing: ReadAnswer fills a cSsdpAnswer with status, ST, Location, Server and an acceptable flag. Status stays 0 for a non-status first line such as a NOTIFY. ParseAnswer becomes a thin wrapper over ReadAnswer, so its behaviour should not change. ReceiveAll collects every datagram until timeoutMs after Open, capped at kSsdpMaxAnswers so a chatty network cannot grow the list without limit.

Tests should pin down several cases. ReadAnswer on a NOTIFY gives status 0 and is not acceptable. A 200 with an unsearched ST is not acceptable. Server is read without regard to case. ParseAnswer results match what they were before. The ReceiveAll cap holds.